The project channel holds every packet the program sends to the visualisation in an unbounded inbox, and keeps them even when nothing is reading. With no consumer attached, or with a gateway that falls behind, memory keeps growing for as long as the program runs. I want packets kept only while at least one consumer is attached, and only up to a fixed maximum, with the oldest ones given up first. When the last consumer leaves, whatever is still waiting should be released. The gateway should also tell the user how many packets were given up, so the loss is visible.

Today `SendToVisualisation` takes `mutex_`, moves every packet from the carrier's list into `inbox_` and notifies `arrived_`. It does not check whether anyone is reading and it has no limit. A project with no port open, or a gateway whose `Take` runs rarely, lets the deque grow without end. The cause is that the channel has no idea who is consuming it and no bound on what it keeps.

I'll give the channel a consumer count that goes up when a consumer attaches and down when it detaches. The visualisation port probably does this in its constructor and destructor, which still needs checking. When the count is zero, a send returns `S_OK` and the packets are released as the local list goes out of scope. When a consumer is attached, the packets are appended and the oldest are popped until the size is at most the bound, and each one popped is counted. I drop the oldest rather than refusing the newest, because a live visualisation cares most about recent values. Returning an error to the sending program would instead punish it for a slow reader. On the last detach I swap the inbox into a local deque, so the packets are released after the lock is let go, and I guard the decrement so an extra detach cannot underflow. The dropped count is read-and-reset, which lets the gateway report each loss only once in a red line that names the bound. That means the bound has to be a public constant.

The test should cover the whole cycle. Three packets sent with no port leave the inbox empty. With a port, a send of two leaves two packets. A further send of the bound's size leaves exactly the bound, reports two dropped, and reports zero on the next take. The first packet left has code 0, which shows the oldest went first. After the port's scope ends, the inbox is empty again.